Loading a setting file or a log file from a path that names a FIFO, or a symlink to one, hangs for ever. The open waits for a writer that never comes, so the app or command line freezes. Only a plain folder is refused today. Both loaders should refuse anything that is not a regular file before opening it, and do so quickly with a clear message. A symlink to an ordinary file should still load as before, and a folder should be reported as a folder, not as a generic read failure.

Right now SettingFile::load and LogFile::load each check only QFileInfo(path).isDir() before calling QFile::open. For a folder, the setting loader returns a default result, which probably reads as Unreadable. The log loader returns Trouble with "A folder, not a file". Anything else that exists gets opened. On Unix, opening a FIFO for reading blocks until some writer opens it, so a stray FIFO, or a link to one, stalls the program.

I want one shared classification of an input path: regular, folder, missing, or other. Both loaders can use it instead of each repeating its own isDir check. It has to follow symlinks, so a link to a file still counts as regular, while a link to a FIFO counts as other. Missing falls through to the open, which keeps the existing Unreadable and error-string handling for absent files.

SettingFile::LoadStatus gains Folder and NotRegular, and every switch over it needs the new cases. The GUI's DataFiles::loadSettingFile reports "A folder, not a file" and "Not a regular file". The CLI's readSettingFile refuses with matching wording. The log loader returns Trouble with "Not a regular file" for the other kind.

The test creates four kinds of path: a folder, a FIFO, a link to a FIFO, and a link to an empty file. The last three exist only under Q_OS_UNIX, using mkfifo. For each, it checks the setting loader's status. It also checks that the log loader gives Trouble exactly when the setting status is not Empty. The link-to-file case is the control, showing that links are followed and that only the file's emptiness is reported.